The full reading mode gives no control over layers. It writes the texts of every layer, including texts on layers the drawing hides (off or frozen, probably). There is also no way to see which layers a drawing has before choosing among them. Users of --full should be able to keep only the texts on chosen layers by name pattern, to have hidden texts left out by default and included only on request, and to list a drawing's layers instead of converting it. Listing writes no output file, so it must not be combined with -o or an output directory. These options belong to --full alone.

Right now the command-line parser builds the FullArguments struct from --full's options: --no-dimensions, --types, --max-records and the rest. FullOnlyOption reports the first of them given without --full so the parser can fail with kCliNeedsFull. FullOptionsOf turns the struct into full::FullOptions, whose texts part is the model's TextSelection. That selection knows about record types, blocks, dimensions and limits, but nothing about layers or hidden texts. The model side is gaining a layers pattern set and a hidden flag in TextSelection, plus a layer table that the reader fills. So this file's job is to expose those choices on the command line.

I add three options: --hidden as a flag, --layers as a list value with the same kCliListValue type name as --types, and --list-layers as a flag. Each one also goes into FullOnlyOption, so that without --full it raises the usual error rather than being ignored quietly. In FullOptionsOf I copy hidden directly. I build model::LayerPatterns straight from the argument string. Arguments are already UTF-8 at that point, and so are the drawing's layer names once decoded, so no conversion is needed here. I let LayerPatterns handle the splitting and matching instead of parsing the list myself, because the listing code needs the same patterns to show which layers are selected.

--list-layers changes what gets written. A listing goes to the console, not to files. So I set both settings->listLayers and rules.writesNothing from it. The planner then skips its output-collision check, since several drawings that would normally map to one output no longer conflict. The edge case is an explicit -o or output directory given together with --list-layers. Both options are in effect only meaningful when writing, so I reject that combination with kCliListLayersWritesNoFile and do not silently ignore the target. This check has to come after FullOptionsOf succeeds, inside the --full branch.

Tests should cover these cases:
- each new option without --full gives the needs-full error;
- --list-layers with -o, and with an output directory, gives the new usage error;
- --list-layers sets writesNothing;
- --layers and --hidden reach settings->full.

The messages test range also has to extend to the newest text id.